Lanes in a rig file can't use the play flags for waiting on a reply, reply timeouts, or per-character delay. Those are only reachable from the command line. A rig lane should accept the same settings a single play command does, so multi-lane setups behave like the equivalent play invocations.

The rig file's header comment lists the keys a lane object may carry. These are the play flags without their dashes, from "file" through "stop-bits", plus the rig's own "start". Each lane is turned into the words a play command line would hold, so the play flags' own checks and messages apply. The play flags now include --wait-for, --reply-timeout and --char-delay. Because these probably aren't among the keys the lane reader accepts, a rig lane can't set them. A lane with such a key is probably either rejected as unknown or silently dropped. Which one still needs a look.

The fix is to let the lane reader pass "wait-for", "reply-timeout" and "char-delay" through as words, in the same way as the others, rather than checking their values here. That keeps validation in one place, the play flag parser. I'll update the header comment to name the three keys. I also need to check how each value is written as a word. wait-for is probably a string, while the timeout and delay are numbers, so they need the same number-to-text handling that "delay" or "ttl" gets. Tests should cover each new key reaching the play words, a bad value producing the play flag's own message, and a lane without the keys staying unchanged.